The helpers for running the built admin program from a test live only in the file that tests row and document commands. They pass the test server's socket, the root user, the test database and optionally the demo login; they give the process a private home and return its exit status, output and JSON result. Other test files need to run the program the same way, and should share one copy.

Today this file holds an anonymous namespace with two pieces. AdminRun keeps the exit status, stdout and stderr, and json() parses the last line of trimmed stdout. AdminScriptTest is a fixture that checks a temporary home and creates a TestDatabase(true). Its admin() adds --socket from TestServer().socketPath(), --user root, --database and, by default, --login demo. It sets APPDATA to the temporary home, starts KVARNEL_ADMIN, waits up to 60000 ms, and reports -1 when the process does not exit normally. There is also a scalar() shortcut. All of it is private to this translation unit, so any other test file that wants to run the admin program script-style would have to copy it.

I'll move the struct and the fixture unchanged into a shared header, adminrun.h. This file will include only that header, and the header takes over testsupport.h and the QJson, QProcess and QTemporaryDir includes. Keeping the behaviour identical means the existing TEST_F cases here need no edits and stay the check. In a header, the class definitions are inline. Whether to keep the anonymous namespace, which gives each test file its own copy, needs a decision. The private server setup is changing around this, so I still need to check that admin() connecting as root with only the socket still works against the shared test server. The tests in this file passing unchanged, and a second file using the same fixture, pin the move down.